The info command describes a firmware package's model, version and sets, but says nothing about whether the package is signed or by whom. Only verify checks this against the keys this machine trusts. Info should also show the package's SHA-256 and its signature state. It should judge trust the same way verify does and warn the same way about unusable key files.

Right now the verify command's file holds MachineKeys in an anonymous namespace. It reads QUILLON_CONFIG_DIR, passes kDataDir and ConfigDir(...) to ReadTrustedKeys, and writes each FileFault as a "vfwtool: warning: … (left out of the trusted keys)" line to err. Info needs exactly these keys and warnings. Copying the function would let the two commands drift in where they look for keys and how they word the warning. So I'm moving it into a small shared unit that both commands include. That leaves verify's file without any need for cstdlib, config_dirs.h or trusted_keys.h. Since it still calls DisplayText elsewhere, display_text.h stays. The info table takes a nullable PackageSignature pointer and prints sha256 and signature rows only when one is given. It also says plainly when the hash could not be computed.

The verify test fixture has the same problem. It sets QUILLON_CONFIG_DIR, restores it afterwards, and builds the keys.d directory with a good publisher key and a broken one. It also holds the shared minisign key pair and KeyId. All of this moves into a reusable base fixture that VerifyTest now derives from, so info tests can set up the same machine. The verify cases should still pass unchanged, including the warning text. New info tests should cover each signature state: trusted with its comment, unsigned naming the missing file, an untrusted key, and an invalid signature.